Today the serial port, baud rate and the three WaitFor time-outs can only be changed by editing KAVIR.ini by hand. When a time-out there is too large, the warning comes out in English in an otherwise Chinese program, and it does not say where in the program to fix it. We want a serial port dialog under 工具 → 串口 that shows the current port or device, baud rate and time-outs. It should reject values that cannot work, with a clear Chinese message. Saving must change only those settings and leave every other key in the file as it is.

Right now the port settings come from three separate readers: ReadPortChoice, ReadLineSettings and ReadTimeouts. ReadTimeouts reads Shk, Rx and Tx from [WaitFor], defaulting each to kDefaultWaitMs. Any value above kMaxWaitMs (32767, the most 16 bits hold) is replaced by that limit, with an English warning. Nothing writes these keys back except by hand. A dialog needs one object it can fill, check and save, so I am gathering port number, device, baud and Timeouts into a PortSettings struct. ReadPortSettings builds it from those existing readers, so the dialog and the rest of the program read the file the same way.

I am renaming the constant to kMaxTimeoutMs, because it is now the shared upper bound for reading and for checking dialog input. Any other user of kMaxWaitMs has to follow the rename. The ReadTimeouts warning becomes Chinese and points to 工具 → 串口. The clamping behaviour stays the same.

Checking is a separate function, not silent clamping. When someone types a bad value, they should be told, not have it quietly replaced. CheckPortSettings returns "" when the settings are usable, and otherwise a short message for the dialog. It rejects a port number outside 1 to 9 when no device is named; the dialog offers 1 to 4, but the file may hold more. It rejects a baud rate below 50 or above 4000000. It rejects any time-out below 1 or above kMaxTimeoutMs. Reading still accepts 0 and below as a single look at the line, so the dialog is deliberately stricter than the file reader.

Storing is the delicate part. I could write every key every time, but that would add Device and Baud lines to files that never had them. StorePortSettings always writes ComPort/1 as a single digit and the three WaitFor keys. It writes Device only when a device is set or the key already exists, so choosing a COM button clears a stored device to an empty string. It writes Baud only when it differs from the LineSettings default or the key is already present. The single-digit write assumes the port number has already passed the check. Every other key must stay untouched, and the header comment should say so. The dialog code and the 工具 → 串口 menu entry are still to be written against these functions.

Tests should pin these points down:
- CheckPortSettings accepts time-outs of 1 and 32767 and rejects 0 and 32768.
- It accepts baud rates of 50 and 4000000 and rejects 49.
- With an empty device, it rejects ports 0 and 10.
- StorePortSettings adds no Device or Baud key when the value is the default and the key is absent, and overwrites both when they are present.
- StorePortSettings leaves unrelated keys alone.
- Reading back what was stored gives the same settings.
- ReadTimeouts still clamps to 32767 and produces the new warning text.